The bus compressor and the gate each repeat the same input stage by hand: copy the chunk, apply the input gain, then copy the result again for the side chain. I want that stage written once and shared, so the two processors cannot drift apart.

Right now CRackBusCompressor::ProcessChunk copies left and right into gainedL and gainedR and runs inputGain.ProcessBlock on them. It then copies the gained samples into scL and scR, which the sidechain filter works on when sidechainFilterOn is set. CRackGate::ProcessChunk does the same with its l, r, scL and scR buffers. Both processors already use the shared base class for its protected helpers, such as the output stages. So I am putting the input stage there too, as a protected method. It takes const source pointers, the two gained buffers, the two side-chain buffers, and a count, and each ProcessChunk calls it with its own locals and active.

I considered leaving the side-chain copy in each caller and sharing only the gain step. I decided against it, because both callers need that copy right after the gain, and keeping it separate would leave half of the duplication in place. Parameter order matters here. The gained buffers have to stay distinct from the side-chain buffers, or the filter would change the main signal. The order of operations is the same as before, so output should match sample for sample. A test should feed a chunk through each processor with the sidechain filter on and with it off, and check the result against the existing output. It should include a chunk shorter than MAX_CHUNK.